Several deterministic harnesses (this benchmark, the fuzzer, the replay tool and the Qt window tests) each carry their own copy of a clock that never moves. The copies have already drifted: they report different times of day, and some give an empty date. Each harness should instead use one shared clock from the engine that stands still at a single moment, so that they all agree and stay reproducible. The benchmark in particular must keep the guarantee that a long fallback never halves the reply history partway through a measurement.

The benchmark defines its own `StillClock` that always reports 43200 seconds since midnight and a fixed `Now()`, and `SeededEngine` holds one. The comment gives the reason. If the clock moved, a long fallback could cross a second boundary and halve the reply history in the middle of a timed run, which would make the measurement noisy. Other harnesses carry nearly the same class, some with different values. The replay tool uses 50709 seconds with the same date. The fuzzer uses 43200. The Qt tests return an empty `LocalDateTime`. These are three slightly different ideas of "still".

I am adding a shared `FixedClock` to the engine's clock header. It takes a `LocalDateTime` and defaults to 2026-12-8 14:05:09. It derives `SecondsSinceMidnight()` from the hour, minute and second, so the two readings can never disagree. I prefer this to keeping per-file copies, even copies with one agreed constant. Copies already drifted once, and a single type with a default moment keeps every caller consistent without anyone repeating the numbers. Here I only swap the member in `SeededEngine` to `FixedClock` and delete the local class and its comment. The shared class carries the "no fallback ever lasts a second" explanation.

There is one side effect. For this benchmark and the fuzzer, seconds since midnight move from 43200 to 50709. The Qt tests now get a real date instead of an empty one. The property the benchmark relies on, that the clock never advances, still holds. If the engine uses time of day when it picks replies, the exact replies seen under the benchmark may shift. That is acceptable for timing but worth knowing when comparing old numbers. The Qt tests that depended on an empty `Now()` probably do not care, but they still need a look. The replay tool keeps the same values, because its old constant already matched the new default.

While I am in the file, I let the formatter reflow the `kPrompts` table in `BM_FallbackUntilFull` to one prompt per line. I also rewrap the braced list in `EngineBytes`. Neither change alters behaviour. For testing, the benchmarks should build and run, and `BM_FallbackUntilFull` should still drive the fallback until the candidate list is full. A small unit test on `FixedClock` should pin that repeated calls return identical values, and that `SecondsSinceMidnight()` equals the hour, minute and second of `Now()`, including for a non-default moment passed to the constructor.